When a region is judged with the defect function, the engine calls the defect model's detect to produce a mask of differing pixels. The engine then scans that whole mask again with a non-zero count only to decide whether to open and measure it. In band mode, detect itself already makes two full passes over the cut-out, a range test followed by an inversion. For a per-frame inspection loop this is wasted work on every region. Detection should produce the mask in one pass and also tell the caller how many pixels differ, so the extra scan is not needed.

Today detect returns nothing. In band mode it calls cv::inRange between m_detectLow and m_detectHigh and then cv::bitwise_not, which is two passes over the region. In the other mode it picks the best output, whose count it already tracks in bestCount, and copies it. The engine in DetectionEngine::run then calls countNonZero on the result, a third pass, just to skip the opening and measuring. The grey-range path is moving to a function that returns a found count, so the defect path should match it. I'll change the return type to int: 0 when untrained or when the size doesn't match the mask (S is cleared in that case), bestCount in the selection mode, and a real count in band mode.

For band mode I'll write a fused loop. I considered keeping inRange and counting afterwards, but that still touches the memory twice. Per row, the SIMD part uses 16-lane universal intrinsics. A pixel is inside the band when max(v, lo) == v and min(v, hi) == v. The mask is the complement of that, stored as 0 or 255. For counting, I AND the mask with 1 and add it into a u8 accumulator. Because each lane can gain at most 1 per step, I flush with v_reduce_sum after 255 iterations to avoid overflow, and again at the end of each row. A scalar tail handles the leftover columns with p < lo or p > hi, which gives the same result. The bounds outside the model mask are presumably opened to 0..255, so those pixels never differ. I'll also use the prefetch helpers from RegionAlgorithms, so that header gets included.

Edge cases: rows narrower than 16 fall through to the scalar loop. The zero-count early return must still clear S. The accumulator flush must happen at exactly 255.

Callers need updating: run should use the returned count instead of countNonZero. The header declaration also changes. Tests should check that band-mode S matches the old inRange-then-bitwise_not output, including widths that are not multiples of 16 and wide rows past 255×16. They should also check that the returned count equals countNonZero(S) in both modes, and that an untrained model returns 0.